Opening a data set looks up many keys in its settings file, and every lookup reads and parses the whole file from disk again. That is wasted work, and if another program rewrites the file partway through, one operation can see a mix of old and new values. Within one operation such as opening a data set, the settings file should be read once and that same text used for every lookup. The operation's own writes must still show up at once, and outside any such operation each read must go back to the file.

Today IniProfile::read reads the whole file from disk with readFile every time it is called and searches that text for the section and key. DataSet::open calls it many times on the same settings file, so one open reads the file again and again. Nothing ties these reads together. A change to the file by another program between two lookups is therefore seen in the middle of a single open.

My plan is an RAII scope object, FileReadScope, that an operation holds for its duration. While a scope is open, read asks it for the file's kept text first. On a miss it reads the file and passes the text to the scope to keep. A scope is cheap to declare at the top of DataSet::open, next to the DurabilityScope that is already there, so I follow that pattern instead of threading a cache parameter through every lookup. Scopes can nest. The inner one must not throw away what the outer one holds, so only the outermost scope should drop the kept texts when it ends. Probably that means a per-thread depth count with a map keyed by path. I still need to check how path keys compare, since reads use the same path strings that writes use.

Writes are the edge that matters. Whatever we write ourselves must be visible to the next read in the same scope. IniProfile::writeAll gets a FileReadScope::forget(file) call. So does SafeFileWriter::moveIntoPlace once the file is committed, placed before the DurabilityScope deferral so that it runs whether or not the flush is deferred. Any write through the one safe path, writeWhole included, then clears the kept text. With no scope open, keep and text must do nothing, so reads outside an operation behave exactly as they do now. Missing files are not kept, so they still read as absent.

For the test, I run the existing case-insensitive read cases both with and without a scope, and an absent file must still read as nullopt in both. A dedicated test then opens a scope, reads k=1, and overwrites the file behind its back inside a nested scope. The value must stay 1, both there and after the nested scope ends. Next, IniProfile::write and SafeFileWriter::writeWhole must each make the new value visible. After the scope ends, a rewrite by another program must be read fresh.